Long service requests sent to an older phone through a running ADB server can take the server down. The server gives the phone each request (shell, exec, uninstall, reverse, or a forward's remote) as one message, and a phone without "shell_v2" reads only 4096 bytes per message. Debian's server aborts when a request is longer than that, which ends every client's session. Today the library sends such requests as given and leaves the limit to callers. It should refuse them with a clear error before anything is sent. Phones with shell_v2 should still get long lines whole.

Today `ADBServerDevice::shell_command` finds out whether the phone has shell_v2 by looping over `host_features()`. It selects a transport, then builds either a plain or a v2 shell request and sends it. `exec` repeats the same feature loop to choose between a v2 shell and an `exec:` service. Neither looks at how long the request is. The header comment says a request goes to the server whole, up to 65,535 bytes, and asks callers who don't know their phone to stay within 4096 bytes including the NUL. Nothing enforces that, and the cost of getting it wrong is a server that aborts for everyone connected to it.

We can't ask for the phone's real payload, because the server doesn't report it. The closest signal we have is the one the adb program itself uses for shell: no "shell_v2" means an older phone that reads 4096 bytes. I'll add a `kOlderPhonePayload` of 4096 and a `check_phone_reads(what, request, shell_v2)` that counts the request plus its NUL. It passes anything up to and including 4096 bytes. Above that it asks about shell_v2, and if the phone lacks it, it returns an InvalidInput IoError: "<what> of N bytes is longer than the 4096 bytes a phone without shell_v2 reads in one message". The feature query only runs when the request is long enough for the answer to matter, and a failed query counts as no. The optional `shell_v2` argument lets `shell_command`, which already knows whether it is framing, skip a second query. The repeated feature loop becomes a `has_shell_v2()` helper.

In `shell_command` the check has to come before `select_transport`. A refused request should never open a transport to the phone, and the test confirms through the phone's transcript that nothing of a refused request reaches the phone. The v2 request is longer than the plain one because of its options, but on a shell_v2 phone the check passes anyway. `exec` reports "service request" because without shell_v2 it sends `exec:`. `stat_extended` goes through a shell line, so it reports "shell request". `uninstall`, `reverse` and `reverse_remove` each name their own request. `forward` is the odd one: its remote is opened by the server at each connection, not at registration. So I'll check the would-be remote open when the forward is registered, under "forward's remote", instead of letting every later connection trip the abort. I'll also rewrite the header comment to describe the refusal rather than leave it to callers.

The main edge case is the boundary. A shell request of 4095 bytes plus its NUL is exactly 4096 and must run. One byte more must be refused. A phone that explicitly offers a 4096-byte max payload should behave the same as one that offers nothing. A shell_v2 phone must not be limited at all.

For the tests, I'll run a real server with a fake phone that has only the "cmd" feature, once with its default payload and once with `--max-payload 4096`. Shell lines whose requests are 4000 and 4095 bytes should echo back correctly. Every refused call should fail with its exact message and byte count. Afterwards the server should still list the phone as a device and still run "echo still here". The phone's transcript should show only the two long OPENs, 4001 and 4096 bytes, and nothing from the refused calls. A second test gives a default phone, which has shell_v2, an 8000-character echo and expects it back whole with exit code 0.

The test needs `<functional>` for the table of calls, and a small `status_of` helper to turn a `Result<T>` into a `Result<void>`.